When the mail server's certificate is not trusted, sending should fail at once. It should not go on and deliver the message. The error text should make clear, in Japanese, that the encrypted connection failed, so users know why nothing was sent.

The session rules already hold that passwords go only over TLS or to this machine, as safeForPassword shows. What I still need to check is the send path in smtpSendMail when the TLS handshake fails because the certificate is rejected. That failure has to abort the send before MAIL FROM, RCPT or DATA are written. The call should return a negative value and leave a lastError that mentions 暗号化. If the handshake error is probably being lost, ignored, or replaced by a generic socket message, that is where the fix goes. I would rather stop the session at the handshake than carry on over plain text.

The test uses the SmtpLibrary fixture and needs a way to make the test servers reject the certificate. If the MailServers helper lacks one, I add it. The test checks three things: the return value is below zero, lastError contains 暗号化 (printing the text on failure), and the user's mailbox is empty. At the end it calls servers->trustCertificate() to restore trust so later tests in the suite are not affected.